When a serial write to a real adapter fails, the caller gets an incomplete result with nothing to say why. A port that cannot carry mark/space parity, or an RS-485 bus collision, looks the same as any other short write. The trace also labels the write with the requested parity even when the port is sending mark/space as per-byte even/odd. A failed write should name its port-level reason in the trace and in the call's status, and the trace should show when mark/space is emulated.

Today `Link::write` on a serial slot purges, writes, and turns a short count into `IoError::Incomplete`. That is all it records. The trace line passes `parityName(slot_->parity)`. When the port opens, the port table now wraps it in an adapter that works out how mark and space reach the wire. It may keep them natively, emulate them with even/odd per byte, or refuse them because the port keeps no parity. It can also detect port-level faults. That knowledge never reaches the write path, so the trace claims "mark" while the wire carries even or odd bits, and a refused ninth bit or a collision is only a short write.

I want to keep the `IoResult` shape unchanged and attach the reason alongside it. After an incomplete serial write I take the port's pending fault once. Nothing happens if there is none. Otherwise I note its reason in the trace, if one is open, and report a status through the port-fault channel. `ParityRefused` maps to `kParityRefused`, and everything else maps to `kBusCollision`, which also covers `EchoMissing`. I keep that choice on purpose. Adding new `IoError` values would touch every caller. For the parity label, emulation only concerns Mark and Space, and only when `parityWay()` says Emulated. Every other case keeps the plain name.

Edge cases: a complete write never takes the fault, so a stale fault could linger. That is probably fine, but it is worth a look. TCP links never reach this code. Tests should cover three things. A refused mark write should yield `kParityRefused` with the reason in the trace. A collision should yield `kBusCollision`. An emulated port should trace "mark (emulated)" or "space (emulated)".